When many large files are encrypted under a low open-file limit, opening files ahead of their turn can fail with "too many open files". That file is then reported as unreadable and left out of the container. Every file should still be stored, even when descriptors are scarce.

The prefetcher opens a block of sources ahead in LOpenSource. When open or fstat fails, it records only the strerror text in problem and leaves fd invalid. TakeNext hands that source over regardless, so the caller treats it as a file that could not be read. With a low RLIMIT_NOFILE and many large files held open ahead, the later opens fail with EMFILE or ENFILE. That failure is transient, not a fault of the file. So I keep the errno in a new error field. When TakeNext sees EMFILE or ENFILE, it advances past that slot without moving it out and returns false. The caller already opens the file itself when TakeNext returns false, and by then the descriptors of the earlier files should be closed. Comparing against the strerror text would be fragile. Retrying inside the prefetcher would not help, because the descriptors are still held at that point.

The block bookkeeping has to stay unchanged. next_ still advances, and the block is still popped when it is exhausted, so later files keep flowing. Other errors, such as ENOENT or EACCES, still pass through as problems. The header comment on TakeNext needs to say that a false return can also mean descriptors ran out. A test should lower the limit to a few dozen descriptors above the ones already open, encrypt many files larger than the read-ahead, restore the limit, and check that decryption gives back every file byte for byte.